When a move into the trash is cut short and the start-up check tries to decide whether it happened, it often fails to find the trashed file. This happens when the folder the file came from has since been removed, and the match rests on the inode alone. A kill while the record was being written also leaves an empty .trashinfo that is never cleaned up. The check should find the trashed entry even when the original folder is gone, prefer the right entry when equal copies sit in the trash, and remove such empty records.

Today FindTrashed asks ExistingTrashFor for the trash of original's parent folder, then walks every entry under files/ looking for one with the same inode. That has two weak points. ExistingTrashFor goes through FindTrash on folder/"x", so it probably finds nothing once the folder is gone, and a pass does remove the folders it emptied. Also, an inode says nothing about where an entry came from, and a full trash means a lot of lstat calls on unrelated files. The entry's .trashinfo already records where the file came from, so I want to match on that.

I'll add TrashesFor to list the trashes a file at original could have gone to. The home trash is always a candidate when it is a folder. For the mount trash I go up from the parent until stat finds a directory, and pass that folder and its st_dev to MountTop. Under that top I try .Trash/uid and .Trash-uid, skipping the home trash so it isn't listed twice. Each place keeps its top, because a mount trash may store Path= relative to the top, while the home trash stores it absolute. If the gone folder was itself a mount point this guess is wrong. I accept that limit and say so in the comment.

To avoid reading every record, IsTrashNameFor only lets through the names our move gives a file called base. That is the name itself, or stem.N.ext, or base.N when there is no stem. N must be all digits, at most four of them, with no leading zero. Only then do I read the record. ReadRecord opens it with O_NOFOLLOW and now also O_NONBLOCK, and refuses anything that fstat does not show as a regular file, so a fifo placed under info/ cannot stall start-up. RecordedPath takes the first Path= line, percent-decodes it, and gives nullopt on a broken escape. A relative value is joined to the top. Only an exact match with the absolute original counts, and the entry's file must exist. RemoveTrashInfoWithoutFile will share ReadRecord and a new EntryName helper, so its own open-and-read code goes away. As a side effect it now skips non-regular records too.

FindTrashed will take the whole FileIdentity. A rename keeps size and mtime, so entries that differ there are dropped. A matching inode wins right away. Otherwise the first entry with equal size and time is the fallback, since a cross-device move gives a new inode. Its declaration and comment in the header change to match, and so does the call in CheckCutShort.

The empty record is a separate case. RemoveTrashInfoWithoutFile only deletes records that contain the wanted text, and an empty file contains nothing. So RemoveEmptyTrashInfoOf removes records under our names that are regular files of size zero and have no file of the same name in files/. A record with any content, or one whose file is there, stays. CheckCutShort calls it first in the Trash case, whichever branch follows.

Tests should cover these cases. A file is trashed and its folder removed, and it is still found. A relative Path= in a mount trash resolves against the top, and percent escapes decode. Names like base.2.ext match, while a leading zero or five digits does not. An equal copy with another inode loses to the one with the same inode. A fifo under info/ neither blocks nor matches. Empty records go, non-empty ones and ones with a file stay.